The Sobol report's HTML text tells readers that both indices come from Jansen's estimators. It also says nothing about how its bootstrap intervals behave. The first-order index now uses Saltelli's (2010) estimator. The page should state which estimator gives S1 and which gives ST, and that the intervals are conservative (wide) under the Sobol base, so the HTML matches the JSON output.

In sobol_html, the paragraph under the chart explains the bars and the whiskers. The whisker text only says the 95 % intervals come from r.replicates bootstrap replicates. The estimator code now computes S1 with Saltelli's centred form, which is exactly 0 for a group with no effect, and keeps Jansen's form for ST. The JSON's method string is being reworded to say this, and a new interval_method field explains that the bootstrap treats Sobol base rows as independent. That makes the intervals conservative, because estimates from low-discrepancy rows spread less than independent rows' would. If the HTML says nothing about this, it stops agreeing with the JSON.

I'll extend the existing sentence after the replicate count instead of adding a separate section. Two short clauses are enough: the bootstrap is over base rows and is conservative (wide) under the Sobol base, and S1 is Saltelli's (2010) estimator while ST is Jansen's. The limiting-quantity sentence stays as it is. A test could check that the HTML contains this wording, much as the JSON test looks for "conservative under the Sobol base".